The main window cannot show geology from BED files next to the borehole logs. Users want to load BED files for a project, each matched to its borehole, and have that pairing come back when the project is reopened. Today the logs are drawn alone.

Today MainForm opens a project and fills the borehole list. The log view draws only readings, and nothing in the window reads BED files or remembers which one belongs to which borehole. I am declaring ReadGeology, taking a list of files, as a public member next to OpenProject, so it can be called from outside the menu. The file dialog stays in a private ChooseGeology, behind a "kProject"-gated menu item. LoadGeology runs at the end of OpenProject to restore the saved pairing. Files are matched by borehole name, and the user is asked only about files whose name does not match.

Edge cases come from the pairing file. It may name a borehole that is gone, or a BED file that now fails to parse. Rather than draw half the geology, I drop all of it and show a single warning that lists the problems. A test should check the name matching, the reload on open, and that one bad entry leaves only the logs.